On the web build, text from an input method can reach the app twice: once through the page's keys and again through the hidden text field. Composed or IME text should arrive exactly once, so typing does not duplicate characters or push stray text events.

Right now `web_typed` is exported to the page with EMSCRIPTEN_KEEPALIVE. When the hidden field receives text that did not come through its keys, `web_typed` builds a `platform::InputEvent` of kind Text, stamps it with `platform::web::Now()`, and pushes it into the installed handler. It skips empty strings, and it skips the push when nothing is installed. This is a second route for text alongside key events. The page-side script decides what counts as "other than through its keys", and that split is probably where text slips through twice or leaks out as composition. I am removing the export so that text enters only one way. Paste keeps its own `web_paste` entry point, which stays.

The JavaScript that calls `web_typed` has to change too. So does any exported-functions list that names it, or the build will fail to link, or the page will call a missing symbol. I still need to check how the key path handles composed characters, so that IME users can still type at all. A test should confirm that a composed character produces exactly one Text event and that pasting still works.